Every time a trade is made, the summary re-applies its text colours to each control, even when the colours have not changed. Re-applying a palette pushes it to the control and all of its children, which wastes work after every trade. The colour helpers should leave a control alone when it already carries the requested colour.

Right now SetTextColour copies the widget's palette and sets WindowText, ButtonText and Text to the given colour for the Active and Inactive groups. It then calls setPalette unconditionally. ShowSignColour does the same for a QLineEdit's Text role. A set palette propagates to the control and its children, so calling these helpers after every trade redoes that work for nothing. The fix is to compare first. In SetTextColour, I check all six group/role pairs against the colour. In ShowSignColour, I check the Text colour. If they already match, I return early.

One edge case needs care. An inherited palette can already show the target colour, for example when black matches the default. In that case I still want the palette set explicitly, so the control keeps it even if its parent or the style changes later. That is why the early return also requires Qt::WA_SetPalette. A test should check that a second call with the same colour leaves the palette unchanged, and that a first call on a fresh widget whose default matches still sets WA_SetPalette.